The fuzzer does not check that integer values it writes come back unchanged when read. A value silently truncated, rounded or reinterpreted by the server goes unnoticed. Each listed write and each crawled entry should have its integer members read back and compared with what was sent.

Right now run() crawls, runs the mutation phase (counting read-only sends, restores, requests and new findings since mutationFrom), prints that summary and flushes stdout. It then seeds an mt19937_64 from o.seed and builds a random plan from mutations(modules, rng). None of these phases writes a known integer and then reads it back to compare, so lossy integer handling in the server gives no finding. I am adding a dedicated round-trip pass, declared in its own header, rather than tucking it into the random mutation plan. That plan is driven by the rng and does not pair each write with a targeted read-back.

I place the call after the mutation summary flush and before the rng is seeded. That way the random plan and its reproducibility from o.seed stay as they are. The pass gets context, reachList(), modules, moving and a scope built from scope.all and o.seed, so it can cover both listed writes and crawled entries and stay deterministic. Tests should confirm that a truncated integer produces a finding and that an exact echo does not.